Decoding UTF-8 one character at a time is only possible inside the routine that turns a whole UTF-8 string into a wide string. Its rules are careful: it rejects a stray or missing continuation byte, an overlong form, a surrogate and anything above U+10FFFF. Code that needs to step through UTF-8 text, reading one character at a byte offset, has no way to reuse those rules without copying them. The header should offer a way to read the character at a given offset, or report that none is valid there. Whole-string conversion must behave exactly as it does today.

Today fromUtf8 walks the string and decodes each character inline. It looks at the lead byte to work out how many continuation bytes follow, and rejects an invalid lead. It rejects a sequence that would run past the end, checks that each continuation byte has the form 10xxxxxx, and checks the result against the shortest-form minimum for its length, the U+10FFFF ceiling and the surrogate range. On any failure it emits U+FFFD and advances one byte. Otherwise it appends the code point and advances by the sequence length. None of this can be called on its own.

I want to lift the per-character step into a public function in the header: utf8CharAt, taking a string_view and a byte offset. It returns an optional small struct holding the code point and the length in bytes. fromUtf8 becomes a thin loop over it: the code point or U+FFFD, and the length or 1. Returning "none" rather than U+FFFD keeps the replacement policy in the caller, so other callers can choose what to do with a bad byte. The header needs cstddef, cstdint, optional and string_view for the new declaration. The header also stops declaring hexDigitValue, so any remaining callers of it still need a look.

The end-of-text check needs care. The old test was i + extra >= size + (extra == 0 ? 1 : 0). I mean to write it as size - at <= extra. This agrees in every case, given the precondition that at lies inside the text. With extra zero it never fires, and otherwise it fires when fewer than extra bytes follow the lead. The subtraction cannot underflow only because of that precondition, so the header comment should say the offset must be inside the text.

Tests should pin down several things. ASCII returns length 1, and valid 2-, 3- and 4-byte sequences return the right code point and length. A truncated sequence at the very end yields none. So do a lone continuation byte, an overlong form, an encoded surrogate and a 4-byte value above U+10FFFF. fromUtf8 should still produce one U+FFFD per rejected byte and then resume at the next byte.